Link operations report failure in different ways. Connecting returns a numeric code, closing reports nothing, and sends leave an error on the socket for callers to inspect afterwards. Each operation should report its own outcome, with a readable message where it matters, so failures are not missed or misread.

Today ConnectEthernet returns an int where 0 means success. Other failures go through socket state: save-to-exchange calls LinkFailed, which reads the programming socket's LastError after each send. The connect dialog gets the raw link and its parameters passed in. This spreads error knowledge across callers. I am changing it so each operation returns its own result. Connecting now reports an error text that is empty on success. Protocol writes return bool. Session::Close returns a Result that Disconnect can show with its text and code.

For this test, only the success check on connecting changes. The connect now succeeds when the returned value is empty, instead of when it equals 0. Everything after that stays as it is: the session must still report "Connessione a centralino caduta!" only once for each link. The test should keep pinning down two things: connecting to the simulator reports no error, and each link reports its drop exactly once. Other tests that compare ConnectEthernet against 0 probably need the same update.